StagedFile's stat fields (sourceInfo, staged, sourceEntry, agreedReplacement) use the elaborated `struct stat name {}` default-initializer form. Some toolchains probably misread or warn on it. These fields should build cleanly everywhere and still start out zero-filled, with unchanged behaviour.

Each of the four `struct stat` members of StagedFile has a default member initializer written as a brace list right after the name, behind the elaborated specifier `struct stat`. The `struct` keyword is needed here because `stat` is also a function name. But an elaborated type followed by a name and a brace is a form that some compiler or tooling probably mishandles or warns about. A parser could plausibly take it for the start of something else. What the code needs is only that each member starts zero-filled, so the later comparisons against the staged or agreed state never see stray bytes.

I'll change all four to the copy-initialization form with `= {}`. That also value-initializes, so the values stay the same, and it removes the ambiguous look. I'll leave the other members alone, since their `= false` and `= 0` defaults already use that style. Dropping the `struct` keyword instead isn't possible, because of the clash with the `stat` function name. Other files with the same pattern may need the same treatment and are worth a check. A test should pin down that a default-constructed StagedFile still has all four stat fields zeroed.